The batch runner lets a run override the study's method, strengths and correlations. It has no way to override the sampling check's kind, sample count, target coefficient of variation or seed. Scripted runs cannot vary the sampling check without editing the saved study. Each value should be optional and fall back to the study's own.

BatchOptions holds optional overrides such as method and strengths. StudyForRun applies each with value_or onto the opened study's settings, so an option that is not given leaves the study's value alone. The study already carries a SamplingSettings with kind, samples, targetCov and seed, and the general form edits it. The batch options simply have no fields for it. I want to add four separate optionals, using the SamplingKind type, an int, a double and std::uint64_t for the seed. A single optional SamplingSettings would not work, because it would force a caller to supply all four values just to change one. Separate fields follow the existing pattern, with one value_or per field. This also needs the sampling_settings header and cstdint.

The seed has to stay uint64_t so that the full range fits, up to 18446744073709551615, which the form already accepts. Argument parsing probably also needs work to fill these fields and to reject a bad target or seed, and that still needs a look. Tests should pin down that each override replaces only its own field and that omitted ones keep the study's values.